The programs always speak Japanese, and Qt's file dialogs mostly follow when Qt's Japanese translation is installed. Some texts stay in English, though. In the open and save dialogs, the column that shows each entry's kind still reads "Folder", "Drive", "Alias", "Shortcut" or "Unknown". A Japanese user sees a half-translated file list. These kinds should appear in Japanese wherever Qt's own Japanese translation is in use.

At present, loadQtTranslations loads qtbase_ja from Qt's translations path and installs it. If the load fails, it deletes the translator. The Japanese catalogue probably has no entries for the QAbstractFileIconProvider context, or leaves them untranslated. The provider's kind strings therefore fall through to English. Those strings come from Qt, so nothing in our code can rename them directly. What I can do is install a second translator that answers only for that context and those source texts: Folder, Drive, Alias, Shortcut and Unknown. For anything else it returns an empty string, which lets other translators handle it. It must override isEmpty to report false. Otherwise the application may treat it as having no messages and skip it.

This extra translator goes in only after qtbase_ja has loaded. If Qt's translation is missing, the dialogs stay wholly English rather than partly Japanese. To do that, I restructure the function to return early when the load fails. Qt consults the most recently installed translator first. Since mine returns empty for everything except these texts, the order does no harm. The comparison has to guard against a null sourceText.

The screen test that opens the real open, save and print dialogs should check that none of the listed kinds shows English where Qt's translation is installed. A folder in the test directory is the easiest case to check.